Opening a project file is too trusting today. If a compressed project is cut short or corrupted, it is quietly read as plain text, and that yields nonsense or a confusing failure. A binary file is treated as a project too. A file with a huge number of records is read in full before anything objects, and that costs memory and time. Any records this version does not recognise, such as a later version's or another tool's, are lost on the next Save. What I want is that Open refuses damaged, binary or oversized files with a clear message that names the file and the line, and that unknown records survive a save.

At present ProjectPlainText reads the first four bytes as a little-endian length. It then tries to inflate the rest of the file and, on any failure, returns the bytes unchanged as plain text. That fallback is correct for the length test, because every plain file starts with "CFR ", and those bytes read as an impossible claim. But the same fallback also swallows a real compressed file whose stream broke. I can't tell "not compressed" apart from "compressed but damaged" unless I check more than the length. So in the header I declare a checked variant. A file whose claim is within kMaxProjectFileBytes and whose bytes 4 and 5 form a zlib header, yet which does not inflate to exactly the claimed length, becomes EProjectDamaged. That exception carries the first line the stream did not deliver whole. A text containing a NUL byte is also EProjectDamaged, naming its line. The plain ProjectPlainText keeps its lenient behaviour for callers that want it.

For size, I add kMaxProjectRecords at 100000. That is well above roughly 250 records for a page and about 20,000 for a profile at its caps. I also add CheckProjectRecordCount, which counts line ends against the banner, the two free lines and the cap, before any record is parsed. EProjectTooLarge records which part is over the limit (records, stages or beds) and the cap. Stages and beds are counted elsewhere, probably by the profile readers. Both new exceptions derive from EVelkError, so the header now includes Messages.h.

To keep unknown records, UnownedRecordsText returns, byte for byte and in order, the records that name no control of the page and none that an alsoOwned predicate accepts. A record cut short at the end of the file is padded with empty lines. The open command then stores that text in KeptRecords and Save writes it back. Callers of LoadProject and the extra-records hooks need adjusting. Tests should cover a truncated compressed file reporting the right line, a plain "CFR" file still loading, a NUL byte, a file exactly at the record cap and one record over it, and unknown records round-tripping unchanged.